Every screen class (menu, splash, wait, both settings screens, network lobby) repeats the same scaffolding for its designed controls. Each keeps a private nested struct of controls, an optional member holding it, and a DestroyControls override that resets it. This boilerplate is copied per form and easy to get subtly wrong. I want the shared lifetime handling written once and each form to declare only which controls it has. Screen behaviour should not change.

Today FrmMenu derives from Form, nests a private Design struct (the ControlList reference plus Labels, Images and Timer1), holds it in std::optional<Design> design_, and overrides DestroyControls to reset it. FrmRallix, frmWait, FrmConfigSp, FrmConfigMP and FrmNet repeat this pattern. The plan is a class template, DesignedForm<D>, in platform/forms/designed_form.h that owns the optional design and does the reset. Each form then derives from DesignedForm<XDesign>. I considered a macro or a shared non-template base holding a type-erased pointer. A template keeps the control members statically typed, so handlers can still reach Label1 or Timer1 by name without casts.

Moving the struct out of the class makes it a namespace-scope type, FrmMenuDesign. The base's template argument must be complete and named before the class body opens, so it cannot stay nested. The DestroyControls overrides and design_ members go away. The <optional> include also goes where nothing else needs it: FrmMenu, FrmRallix and frmWait drop it. FrmNet and the config screens still use optional for Detector. CreateControls stays per form and needs a look in each .cpp, along with every design_ access, to construct and read through whatever the base provides. A test should confirm that closing and reopening a form rebuilds its controls cleanly and that DestroyControls still releases them.